When the application runs in German, British English or French, some raw-module controls show their untranslated tooltip key, a string beginning with "tooltip ", or an empty tooltip. Keys that end in trailing blanks are not matched by the shipped translations at all. Every slider, spin box and check box tooltip in the raw module should show real translated text in each shipped language. Users of those languages currently see developer placeholders instead of help text.

CRawModuleValueContainer builds its slider, spin box and check box descriptors when it is constructed, and each strToolTip is looked up through Qt's translation machinery. A key that has no match in the loaded translator comes back unchanged, which means the user sees a "tooltip …" placeholder. Keys with trailing blanks probably drift out of sync between the source and the .ts files when lupdate or an editor trims them. So the fix is probably mostly in the translation sources: add the missing entries, keep the trailing-blank keys exactly as the code writes them, and regenerate the .qm files for de_DE, en_GB and fr_FR. I'd rather not strip the blanks from the keys in code, because the existing containers-context test shows these strings are looked up in their container's context, and changing keys would invalidate translations that already work.

The test should load each shipped .qm through QTranslator and install it. It should build a container while the translator is active, then remove the translator again. I'll pin a caption (slider 0 as "Temperatur", "Temperature", "Température") and a max label on slider 1 to prove the right file actually loaded, including non-ASCII text through Utf8. Then I'll gather every tooltip, assert the total is 88 so that added or dropped controls get noticed, and require each one to be non-empty and not to start with "tooltip ". SCOPED_TRACE per file makes any failure point to the language at fault. The test probably also needs the .qm files to be reachable from the test's working directory, which is something to check in the build setup.